The race model's tables (marks, lines, boats, and a boat's fixes as the passing rules read them) are numbered from 1, while everything else in the program counts from 0. Every loop and lookup has to shift by one in one direction or the other, which is easy to get wrong and hard to review. The tables should be indexed from 0 like the rest of the program. The race file and the names shown to users (such as MK1 or line1 in the KML output, and the mark or line numbers in error messages) should still count from 1.

Right now `FixedTable::operator[]` takes a 1-based slot, and `at` is the 0-based alias that adds one. I am switching the table to 0-based indexing. That means this course code has to stop treating the numbers it reads from the CRS entry as table indexes. At the moment `resolveEntry` stores the parsed number directly in `point.index`, checks `model.lines.contains` or `model.marks.contains` with it, and indexes with it. The file still numbers marks and lines from 1, so the parsed number now has to become `*number - 1` at the point where it is read.

A number of zero or below must not wrap around to a valid index. So I map anything below 1 to -1, which `contains` rejects because it now requires `i >= 0`. That keeps the existing "which the race does not have" error path. The error text must keep quoting the number the user wrote, so it reports `*number` and not `point.index`. Otherwise a missing mark 5 would be reported as mark 4.

In `computeCourseGeometry`, the leg loop and the bisector loop index vectors, so their arithmetic never depended on the table base. Still, the first loop runs k from 1 and reaches back to k - 1, and the second runs k from 1 while `k + 1 < n` and reads legs k - 1 and k. I am rewriting both to start at 0 and look forward: leg k runs from point k to point k + 1, and the turn at each interior point compares leg k with leg k + 1 while `k + 2 < n`. The iteration counts and the pairs of items stay the same. This only brings the style in line with the new convention, and I need to check that it produces the same leg and bisector lists.

The same conversion is needed in the other places that index these tables: the KML export (its names still need `i + 1`), and the passing rules' `Fixes`, start window and search bounds, whose inclusive and exclusive ends all shift by one. Anything else that calls `at` or `removeAt` also needs a look. Tests should pin down four things. An entry naming mark 1 resolves to the first mark. The highest valid number works and the next one up fails. Zero and negative numbers are rejected with the number as written in the message. A course of three or more points gives the same leg bearings, lengths and bisectors as before.